Adding many paths to the file list, each only if it is not already there, is slow on large lists. Today every such add looks the path up once to test whether it is present, and then again to store it. With around a million paths, each new path also stalls waiting for its hash bucket to come in from memory, and the string is copied before anyone knows it is needed. Bulk adds of unique paths should be noticeably faster, and they must refuse a full list exactly as they do now.

Right now AddUnlessPresent calls Contains and then Append. That hashes and probes the path twice, and the caller's string has already been copied by value before we know the path is new. PathIndex::Acquire does its own Find every time. At the scale in question the bucket table is large: the new comment puts a million paths at 16 MB of buckets, far more than the caches hold. So the probe for a new path probably waits on a memory read every time, and it does so twice.

My plan is to split the lookup from the store. A Look call returns a Probe holding the hash, the bucket and the id, or kNone. A second Acquire overload takes that Probe and reuses it, provided nothing touches the index in between. Store then takes a bucket index rather than a Bucket reference, probably so it can also write the tag. Beside the buckets I keep a parallel tags_ array with one byte per bucket: 0 for empty, otherwise 0x80 ORed with the top 7 bits of the hash. That comes to about 2 MB per million paths, so most absent paths are ruled out from the tags alone.

In FileList, AddUnlessPresent takes a string_view and looks the path up once. It returns false when the path is present, checks Full, copies the path, and maps bad_alloc to UnableToInsertLine. It then calls an optional adding callback and goes through a shared Add. A change in bucket position caused by Grow inside Acquire needs checking, because the Probe must still be valid there. Tests should cover tag collisions with different paths, Release leaving tag 0 where an erase empties a bucket, growth across many inserts, a full list, and the callback firing only for new paths.